The xdotool pacing for keys, typed characters and wheel notches lives in only one test file. Other tests, including those driving the app's own process, pass their own hard-coded delays (30, 20, 15 ms). These numbers disagree. Every test should send input at one shared pace, defined in one place.

In this file, betweenKeys (20 ms), betweenTypedCharacters (10 ms) and betweenNotches (30 ms) sit in an anonymous-scope block next to xdotoolDelay. The comment there says they keep GTK taking each key or notch as its own event. The program-level tests and the in-process app tests do not use them. They write "--delay" with literals instead: 30 for keys, and 20 or 15 for typing. So the tests drive GTK at paces that differ, and the reason for those numbers is only recorded in this file. I am moving the constants and xdotoolDelay into the shared header that already holds nothingMoreHappensSpan and pollInterval. That header needs <string> added. This file then includes Spans.h and drops its local copies. xdotoolSeconds stays here because only the sleep calls use it.

Moving the constants means every caller picks up the shared values: keys go from 30 to 20 ms, and typing goes from 20 or 15 to 10 ms. The comment claims the quick-hand pace suits both the test's own windows and the app's. The existing key and typing tests have to keep passing at these faster paces. That is the check that matters.